When I Tab into a speaking edit box, memo, list, tree or combo box, the Tab key's release reaches the new control and triggers its key-up speech. That cuts off the control's own focus announcement. A key release should only be spoken when the key was actually pressed inside that control.

In TVoxEdit, keyReleaseEvent currently calls m_textSpeech.keyUp for every release it receives. Focus moves on the Tab press, though. So the Tab release arrives at the control that has just taken focus, and the key-up speech interrupts what focusIn started to say. The list, tree, list-view and combo controls announce on release too, so they probably have the same problem. The fix belongs in the shared voice object and not in each widget. VoxVoice remembers which keys went down while the control had focus. keyWentUp reports true once per such key and forgets it. focusInEvent clears the set, so a key held while focus left and came back does not count.

In this file, keyPressEvent records the key before the speech calls, and keyReleaseEvent speaks only when keyWentUp is true. The base QLineEdit handler still runs either way. Controls without a keyPressEvent override gain one. Tracking is by key code only, so auto-repeat presses add the key just once.

A test should check three things. A Tab release arriving right after focus-in says nothing. A press followed by a release in the control still speaks. A refocus drops any keys that were still pending.